Yen amounts are turned into display text through formatting helpers whose rounding of fractional amounts is implicit and not the same everywhere. Every screen should state how a fractional yen amount is rounded, so budget, attendance and grand totals show predictable whole-yen figures.

BudgetGrid::ShowYosanTotal works in doubles. It reads the attendance total back from sKotuhi with ValDigits, takes linesTotal() for the budget lines, and hands the raw doubles (attendees, lines, and their sum) straight to FormatYen. How a half yen ends up in the label therefore depends on whatever the double-accepting formatter does inside. Yen formatting is being gathered into shared/text/number_text.h, where Currency callers pass an explicit HalfYen mode and integer callers pass whole yen. The shared helpers should not guess about doubles, so I make this file round at the call site with std::llround, which rounds halves away from zero, and include number_text.h and <cmath>.

I keep the sums in double and round once on the final value, instead of rounding attendees and lines separately, so sYosan is not thrown off by two separate roundings. The early-return path, with one row or fewer, still clears sEtc. The same rounding is needed in the attendee grid and in KeihiGiji_frm's totals so that the three labels agree. A test should pin a fractional linesTotal such as x.5 and check that both sEtc and sYosan show the amount rounded away from zero, with thousands separators.